Retrieve and Send titles for the program pattern form are built from hand-written text ("program pattern N"). The same groups are named differently across forms, progress steps and connect reads. Each group should be named one consistent way everywhere, so users see matching titles throughout.

Right now ProgramPatternForm::Retrieve and Send set operation.title by concatenating the verb with "program pattern " and std::to_string(n). The PID, advanced and system setup forms do the same thing with their own literals. The progress Announce helper and the connect read sequence carry separate wording again, for example "system setup (block 12)". Since every group already has a GroupId, I want the title to come from GroupTitle(GroupId::Pattern(n)). That way the operation title matches what the progress window says for the same group.

I prefer this to fixing the literals one by one, because that would drift again. The verb prefix "RETRIEVE of " / "SEND of " stays in the form. The captured n and the work lambdas stay as they are. What still needs checking is what GroupTitle actually returns for Pattern(n) at both ends of the pattern range. A test should pin the exact title strings for a pattern number so that the wording is fixed in one place.